The "Pre Pedal" filter stage is currently folded into the pedal's first pass, so the pedal code carries another stage's filters and state. It should run as its own stage ahead of the pedal, like the post stage, with every output sample unchanged.

Today `processFilterStage` runs only the post stage. The pre stage runs inside `runPedal`: each sample whose pre amount is above 1e-6 calls the shared inline `processFilterStageSample` on local copies `preHigh` and `preLow`, which are written back to `preHighPass` and `preLowPass` after the loop. That helper exists only so both places can share the per-sample math. Once the pre stage is back in `processChain`, called just before `processPedalStages`, it has a single caller, so I fold its body into `processFilterStage`. Then `runPedal` takes its input straight from `tight.process (s.wet[i])`, and the header helper and the comments about the fused pass go away.

The arithmetic must stay in the same order: high-pass, then the hpfActive blend, then low-pass, then the lpfActive blend, then the amount crossfade. The skip must keep the same exact threshold: an amount at or below 1e-6 leaves the sample and the filter states untouched. I write that test as `! (amount > 1.0e-6f)` so a NaN amount skips just as it did before. The bit-exact reference test should keep passing while the pre amount ramps across zero and the hpf and lpf active amounts move.